When "Refresh All" runs, the main finder window is blocked until every server has answered. With several slow servers the window should still repaint during that time, so it never looks frozen or shows stale garbage. Any mouse or keyboard input that arrives during the wait, such as a click on Quit, should be thrown away, not queued and run once the refresh ends. When the refresh finishes, every answering server should be listed and any busy cursor should be gone.

Today OnCommand(kRefreshAll) seems to query the servers synchronously and only returns when all of them have replied or timed out. If nothing pumps events during that loop, the viewport of the server list gets no paint events and the dialog looks hung. If the loop simply calls a plain event pump, input is delivered too, and a Quit click in the middle could close the dialog while the refresh is still filling rows. I need to check which of these the wait loop does now, but the outcome I want is the same either way.

The wait should keep processing events but leave user input out, so paints, timers and socket work still run while clicks and key presses are neither handled nor left in the queue to fire afterwards. Excluding input only while the loop runs is not enough: whatever was excluded has to be discarded before normal event flow resumes, or the Quit click will still close the window once OnCommand returns. Any wait cursor set for the refresh has to be restored on every exit path, including when no server answers.

The test uses six servers configured with a value of 300, which I take to be a slow reply. A single-shot timer at 100 ms, which fires during the blocking refresh, resets a paint counter installed on the Servers() viewport, requests an update and sends a press and release on the Quit control. Afterwards it checks that at least one paint arrived, that the dialog is still visible, that there are six rows, and that the override cursor is back to null.